When I quit the editor with several pages open and start it again, I get a single empty page. I then have to find each file again and scroll back to where I was. I want an option, off by default, to reopen last session. With it on, the next start should bring back every page that had a file, each with its caret where I left it, and the page I was looking at should be in front again. Untitled pages can be dropped. Turning the option off should forget whatever was remembered.

Today `endProgram` only writes the window geometry to `placeFile_` through `writeHistory`, so nothing records which pages were open. Each page already knows its file through `file().path`, and its `EditArea` can report a caret place. Going the other way, `openInTab` and `goToLine` are enough to rebuild a page. What is missing is a record taken at exit and a way to replay it at start-up. The wish to remember is a real option, so it lives in settings under `files/reopenLastSession` with a false default. The record itself is history, like the recent files and the window place, so it goes in a plain file under the writable AppDataLocation and never in the settings file. When the toggle turns the option off, that file gets removed so nothing stale is left behind.

I keep the format simple: one line per page that has a file, `line:column`, a tab, then the absolute path. A tab works as the separator because the path is last and can be taken whole after the first tab, even if it contains colons. To keep the front page in front I move `doc()` to the head of the list before writing. When reading, the first page that opens is the one I bring forward at the end. A line without a tab, a path that is no longer a file, or a failed `openInTab` is skipped. Line and column are clamped to at least 1, so a damaged record cannot send the caret before the start of the text. The method returns false when nothing opened, so the caller can fall back to a blank page.

One wrinkle is that `newTab` sets the untitled title itself. Reopened tabs come through `addDocument` by way of `openInTab`, so I move `setUntitledTitle` into `addDocument`. That way every new page starts untitled, and `newTab` shrinks to a single line. `keepSession` is called from `endProgram`. The menu needs a checkable `reopenLastSession` action wired to the toggle. Whoever calls `reopenLastSession` at start-up still needs a look.

Tests should cover several things. Two files with carets at known places, reopened, come back with the same carets and the right page in front. A deleted file is skipped. Untitled pages leave no line behind. Turning the option off removes the record. With the option off, `reopenLastSession` returns false.